When the build runs with a large partition fanout, each point keeps as many leaf mates as the fanout. The joins compare every pair's leaf sets, at a cost of the square of that count, so the check can cost more than the distance computations it skips. The number of leaves kept per point should be capped at a small fixed bound.

Today offer_partition calls leaf_mates with a width of max(params.fanout, 1), so each point keeps up to fanout leaves of the first partition. The comment on leaf_mates says a point in more leaves than the width keeps its first ones, so truncation is already supported. The joins test whether two points share a leaf by comparing their leaf lists, which costs the square of the list length per pair. With a large fanout that test can cost more than the distance evaluation it is meant to save.

I'll put an upper bound on the width: a constant of four next to leaf_mates, and a clamp of fanout into [1, 4] instead of only max with 1. Capping this one call is enough, and fanout still controls the partition itself. Keeping fewer leaves is still correct, because the joins only skip fewer pairs. Fanout zero still gives a width of one. The header comment for fill_from_leaves should say at most four per point. A test should check that with a fanout above four, no point's mate list holds more than four entries. It should also check that with a small fanout the lists are the same as before.